In a landscape window, the camera preview runs past the bottom of the window and under the shutter's bar. It should keep its portrait shape instead, fit whole above the bar, and sit centred across the width. The layout change alone is not enough. Tapping to focus and drawing the focus square both still assume the preview spans the full window width from the left edge. Taps must map to the right point on the picture, and the square must appear where the finger landed. Taps beside the narrower preview must do nothing.

Right now CameraView works out positions from its own width(). In tapAt, u comes from 1 - point.x()/W and v comes from dividing by W * kPreviewFactor. Both observeFocusPosition and resized place m_focusRectangle at (1 - y) * W horizontally and x * W * kPreviewFactor vertically. That holds only while the preview is exactly the view's width and starts at x = 0. The controller's previewFrame is becoming a rectangle that is narrower and centred whenever its portrait height would not fit above the bar. Once that happens, every one of these numbers is off. Taps would be scaled by the wrong width and shifted by the left margin. The square would be placed wrongly too.

I'll add a private previewFrame() to CameraView that returns the preview view's frame when a parent and player view exist. Otherwise it falls back to the old full-width rectangle, so the portrait case and the early layout case behave as they do now. tapAt subtracts preview.left() before normalising and uses preview.width() for both axes. The existing u < 0 || u > 1 check then rejects taps in the side margins for free. The focus rectangle is a subview of the preview, so its centre lives in the preview's own coordinates. I'll place it using only the preview's width, not its left offset. I'll move that into placeFocusSquare() so resized and observeFocusPosition share one formula. It returns early while no square exists yet. Deriving the frame from width() and height() here would duplicate the controller's fitting rule, so I read the real frame instead.

A test should start in portrait and then resize to a landscape size like 1200×1000. It should check that the frame's bottom meets the white bar, that it is centred, that it keeps the aspect, and that the grid matches it. Then it should tap the centre, tap a quarter point, and tap in the left margin. For each tap it should check the resulting focus point of interest, confirm the square's screen centre matches the tap, and confirm the margin tap changes nothing.